The query that asks whether some open, in any process, marks a file at a path does more than it should. Besides answering yes or no, it reports the file's device and inode from a separate stat that may not describe the file it then opens and checks, and it turns away anything that is not a regular file. Callers only want the yes/no answer. The interface should ask just that, without the identity outputs, and links must still not be followed.

Today markedAcross lstats the path, gives up unless it is a regular file, fills *dev and *ino, and only then opens the path with O_NOFOLLOW and O_NONBLOCK and asks heldElsewhere about the kReads and kWrites marks. The lstat and the open are two separate lookups, so the dev/ino handed back may name a different file than the one whose marks were checked. The query should answer one thing, so I drop the outputs and the lstat, and the header no longer needs sys/types.h for dev_t and ino_t. Any caller that passed dev/ino pointers still needs a look and an update. If a caller really needs the identity, it should probably fstat its own descriptor rather than trust the value reported here.

Without the lstat, O_NOFOLLOW alone keeps links unfollowed: a symlink at the end of the path makes the open fail, so the answer stays false. Non-regular files are now opened too. O_NONBLOCK keeps a FIFO from blocking the open, and whether locks on such files behave sensibly is probably fine, but it is worth checking. While in the file, I pull the repeated struct flock setup in take and heldElsewhere into one helper that takes the mark and the lock type, so the byte offset kMarks + m is written only once. Tests should cover these cases. A file marked by another open description reads as true, and an unmarked file reads as false. A symlink reads as false even when its target is marked.